The live receiver and the remote-play component have each grown into one large class that mixes several jobs. The live receiver owns the video decoder threads, the decoder settings and the audio thread. Remote play mixes request state with playback progress. Callers reach into all of it through one flat surface, which makes these classes hard to follow and hard to test. The goal is to split these duties into focused parts while CScreenNet keeps reporting the same values it reports today.

Right now CLiveReceiver directly owns MakeVideoThreads, StopVideoThreads, StartAudioThread, StopAudioThread and the decoder settings, including per-channel deinterlace flags and the mpeg4/h264 values. It also owns the frame-queueing helper that writes the channel into the header's fragment word. Remote play exposes IsOn, PlayMode, PlayStep, PlayTime, IsRequestPending and SearchChannelMask all from one object. I am moving decoding into a member built from the session and the owner, and audio into a member built from the link and the owner. Remote play gets separate request and progress views.

That means CScreenNet's accessors have to go through the new views. IsRemotePlayOn, PlayMode, PlaySpeed and PlayTime read from m_play.Progress(). AudioMask and AudioChannel read from m_live.Audio(). PlaySpeed still maps to PlayStep, and that mapping must not be lost. AskForShownChannels changes the same way: it checks Progress().IsOn() and takes the search mask from Request(). SendLiveRequest checks Request().IsRequestPending(). I keep the old method names on the sub-objects so each call site needs only a mechanical rewrite and none of them changes meaning. Other places that called the flat methods or SetDecoderSettings probably need the same treatment, and I still have to look for them. A test should pin the interface values before and after. It should cover the play mode, step and time while playing. It should cover the audio mask and channel. It should check that PLAY_VIEW_CH still sends the search mask ANDed with the shown channels.